When a stored name is longer than its edit control can take, the pandel dialog shows it cut to 254 characters, while saving it untouched keeps it whole. The user never sees the full stored text. The edit should display the whole name, and typed edits should still keep what the edit takes.

Today the pandel dialog test expects the name edit to show only the first 254 characters of a longer stored name. Clicking OK without changes still returns the full name, and typing into the field keeps what the edit takes, 254 characters. The cut is in the display only, so the user cannot see or work with the tail of a name that is already stored.

The dialog framework around it is probably changing so that a transfer text longer than its field's limit is shown whole. The edit would refuse only input that makes the text longer, and deleting a character would lose just that character. The room, extra and help dialogs already get tests along those lines. For this dialog I only need to change the expected display to the full name and keep the rest. The test must pin down three things: the edit shows the whole long name, OK without edits stores it unchanged, and the existing typed case still keeps 254 characters.